The crash-guard test file's includes no longer match what it uses: it pulls in `<cstdio>`, which nothing needs, and probably relies on `<vector>` arriving through another header. The explanation of why the forked fault tests are not "Threaded" also sits far from those tests. Tidy both so the file is self-contained and the note is read where it matters.

The file includes `<cstdio>` but no longer seems to need it, and it probably uses `std::vector` somewhere without including `<vector>` directly, counting on some other header to bring it in. That holds until a header changes. I drop `<cstdio>` and include `<vector>` explicitly, keeping the standard includes in alphabetical order. Before removing `<cstdio>`, I still need to check that nothing in the file calls printf-style or other stdio functions.

The comment explaining that the forked tests are not "Threaded" currently sits just after the using-declarations, far from the forked tests it describes. The reason behind it still holds: ThreadSanitizer refuses to start threads in a child forked from a threaded process, and the parent's server thread is running when they fork. I move it so it sits directly above the first forked test, CrashGuardFault.NullWriteReportsAccessViolationWithReadableCallStack, which is where the LoopbackServer and RunInChild are used. I also reword its opening from "The forked tests below" to "These forked tests" to fit its new position. There is no behaviour change, so no test needs to change. The only check is that the file still builds and the suite runs as before.